Keyboard users cannot work CustomButton properly. When Tab moves the focus onto it, nothing on screen shows that it has the focus. Only Space activates it, and Return does nothing. The button should show visibly when the keyboard has focused it, and both Space and Return should click it, so the UI can be used without a mouse.

CustomButton is a QAbstractButton that paints itself. It dims while pressed and swaps in hoverColor on hover. It does nothing about focus, so a Tab onto it draws no indicator, and only the base class's Space handling clicks it. I will override keyPressEvent so that Return or Enter clicks it. That happens only when the key is not auto-repeating and no modifier other than the keypad one is held, so Ctrl+Return still goes through to the base class. Every other key goes to QAbstractButton as well.

The ring should show only for focus that came from the keyboard, not from a mouse press. A plain hasFocus() check can't tell those apart, so I will keep a keyboardFocus_ flag. focusInEvent sets it for the Tab, Backtab and Shortcut reasons, and focusOutEvent clears it; both call update(). In paintEvent the ring is drawn at full opacity, so the pressed dimming doesn't fade it. It is a 2-pixel Highlight pen inset 1 pixel, using the layer's corner radius. The header comment needs updating to describe this. A test should check that a mouse-reason focus leaves the edge pixel at the background colour and a Tab turns it to the highlight colour. It should also check that Space and Return click and Ctrl+Return does not.